When the emulated adapter gets a set-up command, it asks the bus underneath to take the new rate and mode while holding its internal lock. A real bus, such as an interface that reconnects, can take seconds to do that. During that time every other transfer is blocked, data reads included, so readers stall. Data reads should still be answered while a set-up waits on the bus, and a set-up should still be accepted or refused according to the bus's answer.

Today `submit` takes `m_mutex` and calls `handleCommand`. In the set-up case, `handleCommand` checks the bytes and then calls `m_source->configure` inside that same lock. Any slow `configure` therefore blocks every other endpoint for as long as it runs. My fix is to move the question to the source out of the lock. I pull the validity check into a static `isValidSetup` so `submit` can use it first. When endpoint 0x01 carries a valid set-up and there is a source, `submit` calls `configure` before taking the lock. The result then goes into `handleCommand` as `sourceTakesSetup`. It defaults to true when there is no source, which keeps the old `!m_source ||` meaning. An invalid command never reaches the source, just as before. Dropping the lock around `configure` inside `handleCommand` would be messier, because the reply and the parked-read logic sit in that locked block. The catch is that `configure` now runs even when `m_present` is false, which probably needs a check.

The test uses a fake bus whose `configure` sleeps 400ms and sets an atomic flag while it does so. One thread sends the set-up. The main thread waits until the flag is set, then does a data read. The read must return 384 bytes while the flag is still set, and in under 300ms. The set-up reply must still be 0x01 once the sleep ends.